The site exceptions list in Settings rebuilds itself from scratch whenever it refreshes, even when no exception actually changed. A user who has scrolled down a long list, or selected a row near the end, gets thrown back to the top and loses the selection, for example after copying something unrelated. Changes that do touch the exceptions should update the list without disturbing the rows that remain. The row globe is an emoji character whose look depends on the font, and the empty state is bare text. Both should use proper symbol images so the pane matches the rest of the app.

Today `refresh()` calls `list_->clear()` and then builds a fresh row widget for every entry in `store_->disabledDomains()`: a globe label holding the U+1F310 emoji, the host label named `exception-host`, and a trash `QToolButton` that re-enables the host. Because every item and widget is destroyed and recreated, the view's scroll position, its current row and any hover state over a button are lost each time. Probably refresh is reached through a change announcement that can fire for reasons that leave the exceptions untouched, and each of those wipes out where the user was.

The first fix is to remember what the pane last showed. I will keep the hosts in a `shownHosts_` vector and return early when the store's list matches it exactly. That covers the common case, and it needs the member declared in the header along with a new `insertRow(int, const std::string&)` helper. The row-building code moves into that helper almost unchanged, except that the item now records its host in `Qt::UserRole` and goes in with `insertItem` at a given index, no longer appended.

When the hosts really do differ, I reconcile in place instead of clearing. I could diff more cleverly, but the lists are short and a plain walk is easy to check. First I delete, from the bottom up, any item whose host is no longer in the store. Then I walk the wanted order. A row that already matches is skipped. Otherwise, if the host sits further down because the store reordered, that item is taken out and a fresh row is inserted at the right index. A final loop trims anything left past the end. Rows that survive keep their widgets, so the current item stays put. The one cost is that a reordered host gets a new widget, which is acceptable.

Scroll position needs its own care, because deleting or inserting rows above the viewport shifts everything. Before touching the list I note the host of the item at point (1, 1). Afterwards I scroll that host back to the top with `PositionAtTop`. If the list was empty, or that host was the one removed, the name is empty or no longer present and I leave the scroll alone. The remove button's handler still enables the host and then queues the refresh, since the clicked row must not be destroyed inside its own signal. In-place removal does not change that requirement.

For the visuals I will use `symbolPixmap` from the shell's symbol image code. Each row gets a 16-pixel "globe", and the empty state gets a 32-pixel "hand.raised" above its text, with layout spacing of 8. Both are tinted with the palette's placeholder-text colour and rendered at `devicePixelRatioF()`, so they follow the secondary text colour already used for the "No site exceptions yet" label and stay sharp on high-density screens. The globe becomes a named `exception-globe` label rather than plain text, which also keeps the host label the only label with text in the row.

A test should fill the store with enough exceptions to scroll, say 60, open the Exceptions pane, select the last row and scroll to the bottom. After something unrelated is copied, the current row and the scroll bar value must be unchanged. Then a real change to the exceptions should leave the remaining rows showing the right hosts in order, without jumping the view. The test can read each row's host through the `exception-host` label in its item widget.